The music player's tick counting is written twice: once for the native soundtrack player and once for the player whose sound the browser plays. Each has its own names for the same three ways of counting: virtual time, real time with sound, and real time timed by the steady clock. The timeline's frame arithmetic also sits in the music code, although the machine side needs it too. I want one counting player that every host shares, one name for its modes, and the timeline helpers and the show-side headers placed where that layering calls for. The late-start and go-live behaviour must stay exactly as it is.

The go-live tests use the old layout. They include the player link and the show from the app directory and the timeline from the music directory. They call music::TimelineFrameAtRetrace and compare the player's Mode() against music::AudioMode, whose values are Virtual, Device and SteadyClock. The machine-side PlaybackPlayer already has its own enum, PlaybackMode, with Virtual, Playback and SteadyClock. So the same three states go by two names, and the "Device" of one is the "Playback" of the other. The soundtrack player tests also build a machine::TickPlayer as a clock-only reference that counts the same way.

I am folding this into one class. PlaybackPlayer takes an optional SoundPlayback, and with none it behaves as the old clock-alone player. That means PlaybackPlayer(clock, nullptr) can replace TickPlayer as the reference. The native device and the page's WebAudio then differ only in what they report as heard. For this to work, PlaybackPlayer needs the timeline arithmetic: the count is floor(frames / 960) at 48 kHz, and the late start resumes at the frame the timeline has reached. So TimelineFrameAtRetrace moves into machine, next to the frame clock, and machine does not reach up into music. I prefer this to keeping AudioMode and mapping it onto PlaybackMode. A mapping would keep two vocabularies alive and would invite drift in exactly the go-live edge cases these tests guard.

The shared player also takes on function 0. Load readies the sound and, in Playback mode, prepares it through the SoundPlayback; a device opens paused. If preparing fails, the player notes that there is no sound, naming the playback, and drops to SteadyClock. Start calls Load first. When GoLive happens before the start and function 0 has already run, the sound is prepared then, as function 0 would have done. After the start, GoLive plays from now minus start_frame_, so the count runs on unbroken. Silence no longer moves start_frame_; it only resets the counter at the current elapsed frame. I need to check that MusicFrames still reads correctly after a loss of sound, and that a failed Prepare inside Play leaves the count on the steady clock.

This test file only needs its includes and names brought along. The includes point at the show directory and the machine timeline. The calls become machine::TimelineFrameAtRetrace. The mode checks compare against machine::PlaybackMode, with Device becoming Playback. The soundtrack player tests need the same renaming, and probably other users of the old headers do too.

The assertions should stay as strong as before. Before going live, the mode is Virtual. Right after GoLive with sound, the mode is Playback and Ticks() equals the value it had. MusicFrames() equals the timeline frame at the live retrace minus the one at the start retrace. Ticks then keep advancing in real time. When muted, the mode is SteadyClock and the count never falls below where it stood. It runs no faster than 50 ticks a second, plus one, since going live.